The `_Calc` method table records a dispatch identifier for each of its five methods, and a lookup by identifier goes with it. That duplicates the interface description, which already owns those identifiers. The table should carry only name, population and slot, so the identifiers are defined in one place.

Right now each `CalcMethod` carries `dispatchId`, filled from `kFirstCalcDispatchId` plus the slot, and `calcMethodByDispatchId` searches the table for it. The header comment says a host calls by identifier. The identifiers are really part of the component's interface description (the IDL), so keeping a second copy in the form layer means two sources of truth. I'll drop the field, the constant and the lookup. The comment will then say hosts call by name (late binding) or by slot, and that the identifiers belong to shell/Wrenfield515UK.idl. The initializer in `calcMethods()` shrinks to name, population and method pointer.

Any caller of `calcMethodByDispatchId` or `.dispatchId` has to move. Probably that is the shell's dispatch code, which should take identifiers from the IDL-derived tables instead, and it needs a look. In this test I remove the identifier assertions, including the out-of-range 0x60030000 and 0x60030006 cases. The test still pins down slot order, lookup by name, `calcMethodFor`, agreement with the coefficient set names, and nullptr for an unknown name. Checking the identifiers against the compiled type library and header becomes the job of the interface-description tests.